The extra reports written with --also, and the merge command's -o report, use a scan-only file helper. It cannot say why a file failed to open or could not be put in place, and it names its temporary file without a process id. These outputs should keep the same promise as -o: each file is replaced only when whole, otherwise left untouched. Any failure should state its cause.

Today the scan library's outputs header defines its own ReportFile. Open writes to a temporary beside the target, named with ".part-" plus a steady-clock count and a counter, because, as its comment says, no process id is available without the platform. Commit closes the file and renames it onto the target, and Discard removes the leftover. Open and Commit return only a bool, so ExtraOutputs::Open can say no more than "cannot write" and the name. Finish folds report->ok() and Commit together into "could not be written completely". The merge program uses the same class for -o.

I want to move this into the platform layer as platform::ReplacingOutput, in platform/report_file.h. There it can use what the OS offers and hand back a reason string from both Open and Commit, taking the native path. Patching the scan class in place would keep it cut off from the platform, so I'd rather move it. The header then drops the class, includes the platform header, and holds the new type in Extra. Its top comment should say each --also file is whole or not kept, as -o is. In outputs.cpp I delete the old implementation and its atomic/chrono includes. I add reasons to the Open error, and Finish gives separate causes for a failed Flush and a failed Commit. Merge switches too. Tests should pin down that an unwritable --also path reports a reason, and that a failed report leaves the prior target untouched with no temporary file left behind.